The test helper for listing tables and the enumeration test that drives it call their mask argument "spec". The argument is really the pattern or folder-plus-mask handed to AdsFindFirstTable. The name should say that everywhere it appears, so readers don't mistake it for some other kind of specification.

Right now acetest::ListTables takes a const std::string& named spec. It passes that to AdsFindFirstTable, or passes nullptr when it is empty. The enumeration test has a cases table with a spec field, which it feeds to SCOPED_TRACE and to ListTables. The values are masks such as "*.xyz" and folder-plus-mask strings like WinFolder() + "\\*.adt". So "pattern" describes them better than "spec". This is a pure rename. Behaviour stays the same, including the empty-string-to-nullptr mapping and the expected 5059 end code.

The name has to change together in the declaration in the header, the definition, and the test's struct field and its two uses, so they all read the same. I'm not adding a new type or changing the signature's types. The existing test already checks the matching names and the 5059 end code for each case, and it should pass unchanged. I still need to grep for any other uses of "spec" tied to this helper.